After each read-back of the canvas, the capture path walks every row it read and clears the depth-24 pad byte pixel by pixel. Every captured pixel then gets touched twice, once to clear it and once to stretch it. That costs time on every frame. The capture should hand its rows back untouched, with the pad bits dropped only where the pixels are actually copied out.

Today `read_rows` calls `x11_get_image_rows` and then masks each pixel with 0x00FFFFFF in a separate pass. `stretch` later copies those rows again. For a same-width stretch it even skips the copy and reads the source row directly. I want the mask applied once, during the copy. So `PixelView` gets a mask of the bits that belong to the picture. It defaults to all ones, so every view that doesn't set it behaves as it does now. `source_view` sets 0x00FFFFFF for a capture. `replicate_columns` ANDs with that mask, and the same-width case copies with the mask into the made row. It keeps the zero-copy path when the mask is all ones.

The comment on `x11_capture` needs to say that the top byte is the server's pad and not zero. `read_rows` loses its width parameter. Other users of the capture memory probably need a look, since they may rely on a zero top byte. A test should check that a stretch out of a capture whose pad byte is set writes pixels with it cleared. It should cover same width, whole factor, the edge groups and repeated rows.